The full list of missing exemplar characters for a partially supported language can only be recovered inside the scan code, which also keeps its own copy of the 32-character cap. Any other caller should be able to get complete lists, with failures reported instead of silently dropped.

Right now `complete_partial_lists` in the scan code finds every Partial language whose list has at least `kCompletePartialAt` characters. For each such face it reopens the font, re-reads the cmap and rebuilds the missing list from the exemplar characters. If anything fails it returns empty results and throws the error away. The same 32 also appears as `kMaxMissingChars` in the cache JSON header, so the cap and the logic that undoes it live in two places. I'll move the cap next to `languages()`, whose lists it limits, and add a coverage-level function that returns a `Status` on failure.

Both the cache and the scan code will then refer to that one constant. The function stays all or nothing: it collects every replacement first and writes them only after all faces succeed. A list of exactly 32 characters may or may not have been cut, so I measure it again. The scan then keeps a separate record only for lists longer than 32, which is what the new `partial_missing_of` does.

Tests should check three things. Full lists come out in exemplar order. A failure such as an unknown language code leaves every record unchanged. Faces with no cut list are never reopened.